The report preview, the PDF and the printed sheet do not reliably agree. Text can sit in a slightly different place or come out in another face on screen than on paper. A long report also makes a PDF much bigger than it needs to be. Printing can only go to the default printer, and the printer is not told which sheet the report was laid out for. I want three things. The preview should show exactly what the PDF holds. A PDF of a hundred pages or more should stay compact. A report should print to a named queue on the right paper, with a clear error naming the queue when it does not exist.

Output today starts from the laid-out ReportDocument and goes through WriteReportPdf or PrintReportToDefaultPrinter. The test document ThaiDocument mixes EucrosiaUPC and CordiaUPC at 14 and 18 points. The preview probably draws through a different path from the PDF. Font hinting and metrics that depend on the device would then explain why glyph positions drift between the screen and the file. I will put all outputs on one painter built on Pango and Cairo. It uses a single text context at a fixed resolution of 25.4 units per inch, so user space is millimetres. Hinting and glyph-position rounding are turned off and the language is set to Thai. Layout then does not depend on the surface or the zoom. One code path also lets the PDF embed font subsets and store a shared picture once, instead of bloating every page.

I choose one shared renderer over tuning the preview to look like the PDF because only a shared renderer makes "what you see is what you get" hold by construction. With two paths, any fix to one silently leaves the other behind.

The main test has to pin that promise down without being brittle. I render page 1 of a letter PDF with unusual margins (3, 5, 5.08, 7.5) using pdftoppm at 100 dpi in grey. I set the preview's zoom to 100 divided by the view's logicalDpiX, so pageImage comes out at the same pixel size, and I assert that the sizes are equal. Poppler and Cairo anti-alias differently, so a direct pixel diff would fail for no real reason. Instead I count a pixel as inked below grey 96. It is unmatched if there is nothing below 160 within one pixel of the same spot in the other image, checked both ways. The rule is that fewer than one percent of inked pixels may be unmatched. A floor of more than 2000 inked pixels keeps a blank page from passing. A shifted line, a substituted face or a missing frame all leave far more stray ink than edge smoothing does. I also switch the "MARK" label from CordiaUPC to EucrosiaUPC. That is probably so this comparison does not hinge on how a second family is resolved for Latin text. I still need to confirm that the rest of the suite does not depend on that label's face.

For compactness, 1100 rows on letter paper must give at least 100 pages. The file must stay under 3 MiB, and pdfinfo's page count must equal document.pages.size(). The count check guards against a small file that got small by losing pages.

Printing needs two things. The first is a way to name the sheet to the printer. Standard sizes map to their names, such as Letter for letter and A4 for landscape A4, which shows orientation does not matter. Anything else becomes a custom media string in millimetres, like Custom.215.9x139.7mm for half letter. The second is a print call that takes a queue name and a copy count and reports an error. The existing default-printer path keeps its no-printer message.

A real queue cannot be assumed on a build machine. The queue test therefore skips unless LARDERON_TEST_PRINTER names a queue, for example a cups-pdf one. When it runs, it prints a three-row report on the custom half-letter size. It also checks that an unknown queue, "no-such-queue", fails with an error that contains that name, so the user can tell what went wrong. The media-name mapping is tested on its own so it is covered even without a printer.